The XOR rubber-band benchmark moves the band a little further right on every iteration. On long runs the band eventually leaves the canvas and gets clipped, so later iterations do less work. The benchmark then reports a cost that falls as iteration count grows. Each step should keep drawing on the canvas so the timing stays meaningful.

BM_XorRubberBandStep takes a copy of a 72-point circle from the scene. It XORs the outline once, and then each iteration erases it, shifts every vertex's X by a fixed 0.04f, and redraws it. The shift always goes the same way, so after enough iterations the circle drifts past the canvas edge. The drawing code probably clips it, and the per-iteration work shrinks. How fast that happens depends on how many iterations the framework picks, which makes results hard to compare between runs.

I'd rather keep the band on the canvas than wrap the offset or reset the shape inside the loop. Resetting means copying the vertices, which adds work that isn't part of the operation being measured. Instead I keep a local step and negate it after each iteration, so the band swings between two positions 0.04 apart and every iteration draws the same amount. The loop still runs k from 1 through VertexCount. Each iteration still does an erase, a move and a redraw, so the work measured per step stays the same. A short comment should explain why the band swings back and forth.